While a lasso is being drawn on the board, a second button press should not disturb it. Today the look-up test only checks that a right-button press and release leave the path open. Nothing says what happens if a left-button press arrives mid-drawing, for example one whose release was lost. In that case the path should neither restart nor grow, and its first point should stay where the stroke began. I want that pinned in the pen-selection test, and the test rows made simpler so that each one states only what it draws.

The WhatThePenSelects test is a table of rows. Each row takes a board built with the small dictionary, and the loop calls operate on it. The row's draw function then fills the character table and uses the pen, and the loop checks the word in the dictionary window and that LookupCount is back to 0. Most rows begin by calling a captured kanji lambda that runs kanjiOnTheBoard. Two rows build their own table instead, kana for かんじ and 字 committed before 漢, and one adds a zero-width 語 next to 漢字. So every row carries setup boilerplate, and the rows capture by reference only to reach that lambda.

The behaviour I want to pin is narrower. The right-button row currently draws twelve points of a 24-point loop, presses and releases the right button, and checks that LookupCount is 12. It never tries a left-button press while the left button is already held for drawing. That press can plausibly arrive when a release goes missing. If the handler treats it as a fresh start, the path resets to one point. The user would then lose the stroke, or end up with a lasso that starts in the wrong place.

I will extend that row rather than add a new one. After the right-button pair I send WM_LBUTTONDOWN at loop[12] and check two things. LookupCount must still be 12, so the press added nothing. LookupPath[0] must be loop[0] shifted by minus 2 in both x and y. That offset matches what the path records for the first point, probably the translation from the sent position into the coordinates the path is kept in. It is worth checking where that comes from before I rely on it. Together the two checks show that the path was neither restarted nor extended. The row is renamed to say that presses while drawing are ignored and that a right-button release leaves the path open. The rest of the row stays the same: moves with MK_RBUTTON and a left-button release at 300,300, ending with 漢字 shown.

For the simplification, I move the kanjiOnTheBoard call into the loop, after operate and before r.draw. Every row then starts from 漢字 on the board, which fits the reworded comment above the test, and the lambdas no longer need to capture anything. The scrolled-overlay row still adds its second 字 at 570 and scrolls by 300. Its expectation of 字 does not change, because 漢字 were already on the board there. The click-without-moving row and the long-path row only lose their own setup line.

The two rows that build a different table cannot start from 漢字. With 漢字 already present, the kana row and the table-order row would test something else, so they must leave this table. The zero-width row would likely still pass, but I remove it too so the table covers pen behaviour only. These cases probably belong in a test that sets up its own characters. I need to confirm they are covered elsewhere and not just dropped.

The handler itself has to ignore WM_LBUTTONDOWN while a path is open. It must not call whatever starts a new path, and it must not append a point. Then the assertions fail against the old behaviour and pass against the new one. The final check after each row, LookupCount equal to 0, also confirms that the ignored press leaves no state behind once the release closes the path.